The test fixture for doublons reports has two helpers, one for formed teams and one for mêlée doublettes. Each repeats the same steps: create the tournament, register its entries, read them back, fill in the draw input, seed the random source, plan the draw and write it. Every new scenario means copying that block again, and the copies can quietly drift in which draw settings they pass. I want the shared steps in one place, so each scenario only states its settings, entry count, draw style, team size and seed, and the existing reports stay the same.

Both fixture helpers, drawnFormedTeams and the twelve-player mêlée one, call test::addTournament and test::addEntries, then readTournamentEntries. They build a DrawInput, seed a SeededRandomSource, and pass planDraw's result to writeDraw with a no-op progress callback. They differ only in entry count, DrawStyle, seed, and which DrawInput fields they fill. The formed-teams helper sets nbparties 4 and nbterrains 10 as literals and never sets nbparequipe. The mêlée helper sets nbparequipe 2 and nbparties 7 but not nbterrains. So the round and court counts are duplicated between the settings object and the input, and could disagree.

I'll add one protected helper, drawn, that takes the TournamentSettings, the entry count, the style, the team size and the seed. It copies nbparties and nbterrains from the settings into the input, so the tournament row and the draw always agree. Each scenario helper then just fills its settings and delegates.

That changes a few inputs, and I need to check each one. For formed teams, nbparequipe becomes an explicit 1 where it used to be left at its default. For mêlée, nbterrains now comes from the TournamentSettings default instead of the DrawInput default. For formed teams, nbparties now comes from settings, so the settings must carry 4 rounds; that assignment probably sits just above the lines I'm touching, but I'll confirm it. If any of these values differ from before, the seeded draws change and the expected rows in existing tests would shift. The passing report tests are the check: they should still yield the same doublons with seeds 5 and 11 unchanged.